On a desktop set to 120 dpi through Xft.dpi, the video info reports the screen's DPI as 96. It should report "Large Fonts" rather than "Small Fonts", because the reported DPI should match what the desktop asks for, not Qt's logical DPI.

Today VideoFacts::fromScreen rounds screen.logicalDotsPerInch() and stores it as logicalDpi. When the desktop sets Xft.dpi to 120, Qt does not raise the logical DPI. It keeps a logical 96 and draws at a device pixel ratio of 1.25. So the figure we report stays at 96, and the font-size text built from it says "Small Fonts". The DPI the desktop actually asks for is the product of the logical DPI and the device pixel ratio. The resolution computed in fromScreen already multiplies by devicePixelRatio, so multiplying the DPI by it as well is consistent.

I'll put the arithmetic in a small static helper that takes plain doubles. That way a test can check it without a real QScreen. A non-positive ratio falls back to 1.0 so a bad value can't zero the DPI. I'll also update the header comment to match. The test should feed the result into InfoTexts::fontSize and pin four cases. Logical 96 at ratio 1 gives "Small Fonts". Logical 96 at 1.25 gives "Large Fonts", and so does plain 120 at ratio 1. Logical 96 at 1.5 gives "Custom Font Size".